The test hooks that tests set through environment variables are read all over the program: the platform layer reads TARVELIN_GL_VISUAL, and the 2D suite reads TARVELIN_LOGIC_OPS. They should be read once, in one place, and documented together. The platform layer should then get what it needs through its requests. This keeps the hooks easy to find and to extend.

Right now the hooks file only answers TARVELIN_FAULT, through drawing_fault(). It caches the answer in a static and returns none when getenv gives null. The 2D suite has its own logic_ops_held_off(), which calls getenv on every call. The platform layer's buffer_wishes reads TARVELIN_GL_VISUAL itself. I want all three questions answered in the hooks file. A small helper turns an unset variable into an empty string, so every comparison is a plain strcmp with no null check. Each answer is computed once in a function-local static.

I could have let the platform layer keep reading its variable. But the hooks header should say that it alone reads them. So the window code maps gl_visual_hook() onto a BufferChoice in the request: plain, impossible, or preferred. buffer_wishes then takes the whole request instead of kind and depth bits. An unrecognised value such as TARVELIN_GL_VISUAL=foo falls back to normal, and TARVELIN_LOGIC_OPS counts only if it is exactly "off". Tests should check that "plain" and "none" still pick the wishes they did before, that an unset variable acts as normal, and that drawing_fault() still gives none when TARVELIN_FAULT is unset.